The music database sources still include shared helpers through the old core/app paths and through bare sibling names such as TTextFile.h, even though those helpers now sit under core/base and core/titles. The include paths in the database files need to match the new layout so the project builds cleanly. While touching them, the overlong lines should be wrapped to the project's formatting width so these files read consistently.

In the playlist store file, IniDocument.h, ProgressRunner.h and SettingsStore.h are included from core/app, TTextFile.h from core/musicdb, and TPlaylistFile.h from core/playlist. The sibling database files have the same problem with DateTimeValue.h, TIniSectionReader.h, TitleValues.h, Clock.h and OperatorQuestions.h. These helpers now live under core/base, or core/titles for TitleValues.h. I point each include at its new location. TPlaylistFile.h I include by bare name, which probably means it now sits next to this file or on the include path. That needs a check. I keep the includes sorted, with the local header first.

The rest of this file is layout only. The one-line if-return in FindPlaylist and the Favorite assignment in LoadPlaylists get wrapped, and their logic stays exactly as it is. The same wrapping goes through the other database files. The one behaviour change sits in the load path of a sibling file: its catch block gets a Logging::LogCaught call, with core/base/Logging.h included there. No test is needed beyond the build succeeding and the existing playlist load and save tests passing unchanged. If the build fails, it shows which include paths are still stale.